If the user presses a mouse button on the form before any picture has been drawn, a zoom drag still begins. Nothing is there to zoom into, and there is no picture width to measure the band against. That can cause a fault when the band is scaled. Before the first picture exists, a drag should start nothing.

Today FormMouseDown returns early only for ignored buttons. For any other press it marks sel_ active and records the anchor. Later the band is presumably turned into extended-range coordinates through Scaled, which multiplies pixels by Rang and then divides by the width. Its comment admits that "no picture yet" is one of the faults it raises. So the failure is known, but it is reported deep inside the arithmetic instead of being prevented at the point where the gesture starts.

I will check host_.pictureWidth() at mouse-down and return when it is not positive, before sel_ is touched. That leaves selection state untouched, so the later handlers probably see no active selection and do nothing. Checking at the source is better than guarding each computation that runs afterwards. I will also narrow the Scaled comment to the one fault still possible there. A test should press on a host with width zero, then move and release, and confirm that no selection becomes active and no zoom or fault happens. It should also confirm that the same press after a picture exists still starts a drag.